Two of the caller-search tests each build their own thousands of contact and customer rows with a long recursive insert, and each drops the number indexes' insert, update and delete triggers with its own copy of the same loop. The copies have already drifted: one test gives customers a mobile number and the other does not. The row-building and trigger-dropping should each be written once in the fixture and used by both tests, so they set up the same data and are easier to read. One test also spells out the same expected list of four rows twice; it should say it once.

Today AnIndexWrittenAfreshInStepsLetsOthersWriteBetweenThem builds its rows with a local lambda. The lambda takes the insert target as a string and picks the selected columns by checking whether that string contains "KH_LXR". TheRefillEndsInBoundedStepsWhileAColleagueWritesBetweenThem writes both inserts out in full instead, and its company insert fills only company_name and company_tel, with no mobile. Both tests then drop the three triggers of KH_LXR_numbertext and company_numbertext in a nested loop. In the first test that loop also deletes every third rowid from each index in the same outer loop body.

I want two protected fixture helpers, beside the other setup helpers such as schemaObjects and refill. The first, manyRows(contacts, customers), writes a given number of contacts, all under company 1, and a given number of customers. Each row gets a landline and a mobile built from its row number. The second, dropNumberTriggers, drops the six triggers, leaving the tables as a tool that rebuilt them would. One query template, with the count, the leading columns, the landline digit and the mobile prefix as arguments, covers both tables. That is plainer than branching on the insert string.

The printf width markers inside the template are the tricky part. QString::arg fills the lowest-numbered markers first. I fill %1 to %4, and '%07d' and '%08d' read as higher markers, so they should survive untouched. The bounded-steps test's inline inserts relied on this too. The leading-columns argument ("1, '甲' || i" or "'乙' || i") carries no percent sign, so it cannot bring in a new marker. I'll check the generated SQL once before trusting it.

Sharing the helper means the bounded-steps test now also gives each customer a mobile ('138' plus eight digits). Contacts already use '139' and '0755-8' and customers '0755-6', so the new numbers should not match anything that test searches for. Its colleague writes and their checks probably don't depend on company_mobil being empty, but I still need to look at them. The extra column also makes the index a little bigger per row. The test bounds the number of steps, so I should confirm it still passes with roughly the same margin.

In the first test, splitting the loop means dropping all triggers first and only then deleting every third index row. No trigger fires on a direct delete from the index, and schemaObjects() is still read before any drop, so the order doesn't matter. The loop that remains needs no braces. In EveryWriteKeepsTheIndexInStep I'll rename written to all and reuse it for the "4567"/"138001" lookup, which expects the same four ids a b c d.

No behaviour under test changes. Both tests should still pin what they pinned before. One is that a refill in steps ends with the indexes matching the rows even while others write between steps. The other is that the refill ends in a bounded number of steps. The useful check is simply that both still pass with the shared setup.